Exporting the frame on screen and exporting the selected points are two nearly identical copies of the same procedure. Each one snapshots the frame and its calibration, notes where it came from, asks for a file name, picks the format from the extension (falling back to CSV), names the writing program, writes the file, and reports the result. Three small helpers exist only to serve these two copies. This duplication makes it easy for the two exports to drift apart. Both exports should share one path and keep their current behaviour, prompts and messages.

Right now exportFrame and exportSelection each copy lastFrame and lastSnapshot_ before the file dialog opens, so a frame that arrives while the user is choosing a name does not change what gets written. Each one then builds an hvk32::ShownFrame through shownFrame(), calls prompts_->saveFileName with its own caption, proposed name and filter, and resolves the format through exportFormatOf. That function wraps outputFormatOf with OutputUse::OneFrame and falls back to Csv. softwareName() provides the program name by cutting programVersionLine("hvk32") at " (". After that the frame path calls exportShownFrame with SinkOptions, and the selection path calls exportShownPoints with the selected points. Both warn through prompts_->warning on a negative count. Otherwise each shows its own status text.

The only real differences between the two are the caption, the proposed name, the format offered first in the filter, the SinkOptions, and whether a point list is given. I plan to collapse everything else into one private member, exportShown. It takes those five inputs, with the selection passed as a pointer that is null for a whole-frame export. The three helpers then have nothing left to do, so I remove them along with their declarations in the header. I also fold the format fallback and the version trimming inline, because nothing else calls them.

I considered keeping shownFrame and exportFormatOf as separate helpers and only sharing the tail end. That would still leave two copies of the snapshot-then-prompt sequence, and the ordering there matters. Taking a std::function or a flag instead of the pointer was another option. The nullable pointer is simpler and reads plainly at the two call sites.

Ordering needs care. The snapshot of lastFrame, lastSnapshot_, the playback capture name and the frame number must still be taken before saveFileName, as today. I will write the ShownFrame with liveDualEcho_ directly in its initializer instead of assigning it afterwards; the value is the same. exportSelection must still take pointListing_.selectedPoints() before the dialog opens, so the points counted and listed are the ones written. It passes their address, and the vector lives in its own stack frame for the whole call. exportFrame keeps its early return when no frame is shown. It still reads the DistanceChoice from viewTools_, now just before the call rather than before the old dialog, which is fine because the dialog no longer sits between them. The selection export passes empty SinkOptions, which exportShown ignores when selected is non-null.

Each path keeps its text unchanged: "Export frame" with a .pcd name and PCD offered first; "Save CSV" with csvDefaultFileName and CSV first. The success messages stay "%1 points written to %2" and "%1 selected points written to %2", and an empty file name still returns quietly. While I am in the area, the PointArrays filtering in keepPoints can use a fold over member pointers instead of twelve separate keep calls. The fields and their order stay the same, and out.size still comes from x.

Tests should pin down several things. The format falls back to CSV for an unknown extension. The software name has no parenthesised suffix. A frame delivered during the dialog does not alter the written file. Played-back frames carry their capture name and number. A selection export writes exactly the selected points with the "selected" message, and a frame export respects the distance bounds. keepPoints should still copy every column in position order and drop positions past the end.